The capture geometry tests have grown long and repetitive. Many assertions re-check the same rule with slightly different numbers. The reason for each boundary case sits in a source comment, so a failing run gives no hint of what broke. The bracket-path check is also a lot of bookkeeping code for what it proves.

I want these tests cut down to the cases that actually pin a rule: the edge owners, the truncation, the size threshold, the clipping and the path shape. Where a case has a reason, a failure should report it. The checks should stay as strong as they are now, just easier to read.

Right now the geometry tests check the same rule several times over. `screenAt` is probed at two points on each of the first two screens and at two points outside every screen. `rootPixels` gets its own test with four cases. Of those, only the 1.5-ratio origin-and-scale case and the 1279.5 truncation say anything new. The empty and outside picks for `cropRect` are four near-identical lines. The window-offering test uses eight frames. It covers both the 40-wide and the 40-high threshold, plus a 2-high strip whose comment admits its clipped height is not really under test. The HiDPI case lives in a separate test. `firstContaining` checks an interior point and an empty list, and neither tells us anything the edge cases don't already.

A second problem is that the important explanations are comments. Examples are "the shared border belongs to the right screen" and "past every screen: the caller takes the primary". When one of those checks fails, the output shows two numbers and nothing about the intent. I'll move those explanations into streamed failure messages, so the reason is printed next to the mismatch. For the list of empty or outside picks I'll use a loop with `PrintToString(pick)` as the message, so the output says which pick misbehaved. That probably relies on the printers from the capture print header, which the file already includes.

I'll keep the cases that carry a rule and drop the rest. The 1280 border, a point on the third screen, a point past all screens and an empty screen list stay. The `rootPixels` assertions move into that first test. The 40-wide frame stays as the strict threshold, so the 40-high mirror and the 2-high strip go. The clipped-to-40 and clipped-to-30 pair stays because it tests the threshold after clipping. The half-off and other-screen frames stay. I'll fold the HiDPI block into the same test under its own names, `hiDpi` and `scaled`, and keep the 80-pixels-is-40 versus 82-is-41 comparison and the zero-ratio empty result. For the bracket arms I keep 24, the 10 limited by the short side, and the 34/3 case. I drop the 14 case, since it exercises the same formula as 34/3.

The bracket-path check currently rebuilds every polyline into vectors. It then searches them with a lambda that accepts the two arm ends in either order. I'd rather check the properties directly. There must be 12 elements. Each third one must be a move-to. For each polyline, the two segment lengths must sum to twice the arm of 20, so 40. The set of middle points must be exactly the four corners of the rectangle. Using a set makes the order of the polylines irrelevant, which is what the lambda's search over every polyline was working around. The lengths come out as whole numbers, so `EXPECT_DOUBLE_EQ` on 40 is fair.

This version is looser than before in one respect. It no longer checks which way each arm points from its corner. I accept that, because the corner set together with the fixed arm length leaves little room for a plausible bug. If direction matters more later, one extra check on each end's axis would cover it.

The same tightening is going on in the neighbouring tests. The marker timeline tests switch to `EXPECT_NEAR` with messages. The overlay view tests are also being reworked, so this file should read the same way. Once it's done, each remaining assertion should state a single rule, and a failure should name the case and why it matters.